The whole-program tests for the high-score chart entry miss two rules. First, pressing Return on an empty name should not end the entry: the name screen should stay open so the player can still type a name, and nothing should be saved for the empty attempt. Second, a final score that only equals the score in the chart's last row should not earn a place, so no name screen should appear and the chart file should stay byte-for-byte unchanged. Both rules need to be pinned by end-to-end runs so a later change cannot quietly break them.

The scripted driver in the `Delay` hook moves through stages. In the NAMING stage it waits until `WG_CurrentScreen` is set and more than 500 ms have passed since the stage began. It then marks `sawScreen` and pushes each byte of `name` as `SDLK_WORLD_9` key events. It never tries an empty name, so a program that accepts a blank entry on Return would still pass. My plan is to push a Return down/up pair before the name bytes. If the screen closes on that empty Return, the name that follows goes nowhere, and the existing expectations on `chart.raw` fail. That holds the program to the rule without a separate test, because every test that reaches the name screen now goes through the empty Return first.

For the tie rule I need a chart filled with a chosen score. Today the fixture's setup fills every row with zero points and the name "nobody", then serialises that into `before` and writes `chart.raw`. I'll move that into a `WriteChart(points)` helper. Setup calls it with zero, and a test can call it again with any value. Because the helper rewrites `before`, the later byte comparison checks against whatever chart was written last, which is what I want.

The new test runs one game against the zero chart and records `finalPoints`. It asserts that the score is above zero, since a zero score would make the tie meaningless. It then rewrites the chart so every row holds exactly that score and runs again. Setup resets `stage`, `clock`, `stageSince`, `finalPoints` and `held`, but this test also has to reset `catches` and `sawScreen` itself. Otherwise the second run starts from leftover state. I should check that nothing else in the `whole` namespace keeps state across runs. The second run only shows a tie if the game is deterministic, so I assert first that the replayed score equals the first one. Without that, a different score could make the test pass or fail for the wrong reason.

After the replay the test should pin four things. No name screen was seen. The driver ends in QUITTING rather than NAMED, meaning the program went straight from the game to exit. `Run` returns zero. The chart file still equals the tied chart exactly, so the program did not change it. Whether the program compares with strict greater-than against the tenth row is probably settled in the chart code, and I'll check that there.